The test for the folder chooser, where two folders are selected when Enter comes, does not reproduce the case it is named for. In real use the keys stay in the path line while the completion list leaves a different folder selected, and that folder comes first in the chooser's list. The test moves focus to the list, only checks how many folders are selected, and closes the dialog its own way. It should set up the real situation: the line keeps focus, the leftover folder comes first, and the exact selection is checked. It should then confirm that the folder named in the line wins.

The test currently focuses the chooser's view and selects the "shown" folder. It then sets the line's text to the "back" folder while the keys are elsewhere, relying on the dialog to select that folder too. It records only the size of selectedFiles(), expects 2, and ends with dialog->accept(). This does not match the situation being guarded. There, focus never leaves the line, and the extra selection is left over from the completion list. The names also work against the test. "back" sorts before "shown", so the typed folder is probably first in the selection. Code that just takes the first selected file would then pass by accident. A count of 2 also says nothing about which folders are held, or in what order.

I'll rename the folders to "album" and "beach", so the folder the typed path passed through sorts first and the typed one second. In the timer, I'll give the line focus and wait until it actually has it, then set the typed text. Rather than hoping the dialog adds the second selection by itself, I'll build a QItemSelection with both folders and apply it to the view's selection model with ClearAndSelect and Rows. That makes the state explicit and repeatable. held becomes a QStringList and is compared to {passed, typed}, in that order. This pins both which folders are held and that the wrong one comes first.

To close the dialog I'll call accept through a static_cast to QDialog, as the Choose button does, though accept is virtual, so this still runs the QFileDialog override. The override probably runs its own handling of the line text, which could hide what SelectFolder does with the selection it gets. The final check stays the same: the chosen NativePath() equals the typed folder. If the selection code in SelectFolder picks the first entry, this test should now fail. So I still need to check how that code resolves the choice when the line text and the selection disagree.